Stopping a started child's tree today sends SIGKILL straight away, so the child and its helpers get no chance to clean up, flush output or remove temporary files. Stopping should first ask politely and only force the end after a short grace. The guard that stands between this program and the child should also be cheaper than a full copy of this program.

Today `kill_tree` stops the child, its whole process group and every descendant that left the group with SIGKILL at once, and `wait` then returns with a status of a child ended by SIGKILL. The guard is a copy of this program that runs only its own loop. Killing outright gives well-behaved children no chance to clean up. My plan is for `kill_tree` to send SIGTERM to the group first. Once the child has ended, or a grace of 0.3 s has passed, whatever is left, including helpers that used setsid, gets SIGKILL. I use a fixed grace rather than a caller-chosen timeout so the interface stays as it is. The comment keeps saying the status is that of a child ended by SIGKILL, but a child that exits on SIGTERM probably reports differently, so the guard likely has to report that fixed status. That point needs checking.

For the guard, I plan to run a tiny separate program of a few kilobytes, and fall back to forking this program where the system will not run it. How that program is built and found still needs a look. Tests should check that a child that traps SIGTERM sees it before it dies. A child that ignores SIGTERM must still be gone after about the grace. Setsid helpers must be gone too. An already-ended child must not give an error.